Data-driven test tables across the suite are cluttered because every text value in a `row(...)` call has to be wrapped in `QStringLiteral(...)`, even when the column was already declared as `QString` through `columns<...>`. This affects, for example, the model-name rows in `modelRequirement_data` and the locale rows in `mobilityCoefficientsInTheUsersFormat_data`. The wrapping adds nothing a reader needs and makes long tables harder to scan and review. Plain string literals should be accepted for `QString` columns and give the same row values, so the tables read as simple data.

Today each `_data` function declares its column types with `columns<...>`, then feeds values with `row(...)`. For `QString` columns the callers pass `QStringLiteral("Quadratic")`, `QStringLiteral("de_DE")` and so on. That is probably because QTest checks that each value pushed into a column has the column's exact type, and a bare `const char*` would not match `QString`. So the wrapper exists only to satisfy the type check, not to say anything about the test.

The better fix is for `row` to convert each argument to the column's declared type, not to keep wrapping at every call site. Then a literal in a `QString` slot becomes a `QString`, and the value QTest receives stays the same. I still need to check how `row` and `columns` share type information. `row` has to know the declared types, or be able to convert each argument to them, before it streams values into the row. Once that holds, this file only drops the wrappers. Constants such as `kLinear` and `kLocalSouthern`, and the `QList<qint32>` and `QStringList` values, stay as they are. Other test files need the same cleanup in their `_data` functions, including the text box, combo, spin and parameter page tables.

There is one edge case to keep. Some rows pass `QString()` on purpose, for example "empty name" and "no business context". A null string and `""` may behave differently in the code under test, so those rows should keep `QString()`. The check worth pinning down is that the converted rows give the same values as before: the existing tests in each table should pass unchanged. A value whose type does not match its column, and cannot be converted, should still fail loudly rather than be coerced without notice.